The writer-side HNSW graph is becoming write-only. It moves out of the build directory, and it no longer searches or hands out a whole-base dump of a field. Parsing a chain into one whole state, writing a whole base and searching a whole graph are now test-support helpers. The chain fuzz target still uses the old calls, so it no longer builds. It should keep checking everything it checked before, using only what the writer and the readers still offer. It should also check that what the writer commits reads back, through the paged reader searches use, to the writer's state.

Today the fuzz target checks several things. It parses the chain with parse_chain, reads it paged with LoadedField::read_chain, and requires that both agree. It searches both graphs, round-trips the state through base_to_bytes and checks the delta merges. In check_writer it asks the writer for field_to_bytes twice. The first call checks that the writer holds what the chain reads. The second gives the oracle for the chain after the writer has merged and added a vector. It also calls g.search on the writer, which only runs that code for crashes. Now field_to_bytes and the writer's search are gone, and the whole-form helpers sit under testing with a separate header for whole-graph search. So the includes and most of these calls have to change.

The main gap is the writer's base. The only way the writer still produces bytes is field_write. I can ask it for a write against an empty CommittedChain, which should give a full base with nothing to keep, and then call clear_staged so the real commit write that comes later is not disturbed. There is a catch. A field that was just loaded, or just written, is not dirty, and field_write writes nothing for it. Round-tripping the resolvers through save_resolvers and restore_resolvers probably marks the field changed without changing its state, so the write comes out. The writer tests need the same helper for the same reason, and I'll follow their approach.

One edge case is when the writer writes nothing even after that. This happens when the field holds no linked vector. Then the state I compare against must be empty: graph count zero and an empty resolver. Otherwise I parse the base and compare it with same_state. The stored-codes flag keeps its old meaning. For the loaded check it is blobs.size() > 1. After the merge it is after != blobs || blobs.size() > 1, as before. I'll fold the fetch and the comparison into one helper so both writer checks read the same way.

The old after-merge check compared the chain's whole read against the writer's dump. I'll turn it around. The chain after the writer's write is read in whole form, which is the oracle. It is also read in paged form and checked with same_paged. Then the writer's base must equal that whole read. This covers the reader path that matters after a write, not only the whole form. The search that used to go through the writer now goes through the paged graph of the resulting chain, using its count, which is what a reader would actually do. At the top level, the whole-graph search goes through testing::WholeGraph, and the base round-trip uses testing::base_bytes.

The header comment should describe the new invariants. Searchability now belongs to the paged form. The whole state written as a base must read back to itself. The writer must hold what it reads, and after a merge and an added vector its write must lead the chain back, in both forms, to its whole state. Wherever the whole form is used, it is described as the oracle the tests keep.

To test this, the fuzzer's existing corpus should still pass. A writer that forgets a tombstone or an owner on load should now fail the holds check. A write whose delta the paged applier reads differently from the whole applier should fail same_paged. Forgetting to clear the staged probe write should show up as a wrong keep, or a wrong chain, in the commit write that follows.